Painting 2-pixel strokes through RoundPenStroke does more work per segment than it needs to. When an outline is turned into edges, every corner is converted to fixed-point outline coordinates twice, once as the start of one edge and once as the end of the previous one. Each edge also pays for a modulo and for swapping its endpoints. These strokes run for every point of a plot's curves, so that overhead adds up. I want the outline set up more cheaply. The pixels painted must not change at all, including winding, row coverage and edge clipping.

Right now addOutline loops over the corners and, for each edge i to (i + 1) % count, calls toOutline on both endpoints. It then swaps them if ay > by and sets winding to -1 in that case. Each corner therefore goes through toOutline twice, and every edge does a modulo. The paint loop builds a fixed six-corner array per segment (the left offset side, `to`, the back offset side, `from`) and passes the literal 6 as the count.

My plan is to convert all corners once into two local arrays, x and y, and then walk the edges. The next index wraps with a comparison to count instead of `%`. Each edge orders its endpoints with a single `down = y[i] <= y[j]` flag: ax/ay/bx/by are picked with conditionals and the winding is `down ? 1 : -1`. The tie-break has to stay exactly as it is. The old code swapped only when ay > by, so an edge with equal ends kept winding 1 and its original order, and `<=` keeps both. A horizontal edge still yields top > bottom from the ±32 rounding and gets skipped. The top/bottom clamping, the start value, the slope step and the clipping logic further down stay as they are. I considered caching the converted corners on the class or reusing them across segments, but the only corners shared between segments are the stroke points themselves, one per segment, not the offset ones, so a fixed-size stack buffer per call is simpler.

The buffers need a bound, so I'm introducing a named constant for the maximum corner count. The paint loop uses the same constant to size its corner array and as the count it passes, so the two cannot drift apart. addOutline assumes count never exceeds that maximum. Its only caller passes exactly that, and any future caller with more corners would have to raise the constant. Elsewhere, strokeCost's comment and per-point estimate for width-2 strokes are being updated alongside this to reflect the cheaper path. I won't claim more about that here.

A test should pin down that the output is pixel-identical to the current behaviour. It should cover segments going up, down and exactly horizontal, segments whose ends share a y, strokes running off the left or right edge and past the top or bottom rows, and overlapping segments, where a winding sign error would show up as holes.